Drawing many random words from the ChaCha12 generator means calling next_u32 once per word. Each call goes through the four-block buffer, which is slow for bulk noise. Callers need a way to get a long run of words quickly. The run must hold exactly the same values, in the same order, that repeated next_u32 calls would give, so seeded results stay reproducible.

Today ChaCha12 offers next_u32, next_u64 and next_f64. All of them read from buffer_, and refill() fills it with four_blocks at counter_. The block function itself is cheap. The cost is in producing words one at a time through the buffer, which rules out the AVX2 or AVX-512 lanes. I plan to add a bulk fill(out, count) to the header and include <cstddef> for size_t. The implementation first drains whatever is left in buffer_. It then hands whole blocks, rounded down to the group size of the widest run available, to a kernel that writes straight into out. That kernel is chosen once at runtime, with four_block_run as the fallback. After the kernel, counter_ moves forward by the number of blocks made, and any tail goes through next_u32.

The risky parts are the boundaries. If fill starts partway through a buffered block, or count is smaller than one group, or count is not a multiple of 16, the output must still line up with next_u32 and the counter must still be right. A test should compare fill against repeated next_u32 across many counts and starting offsets. It should also check that calls to next_u32 after a fill continue the same stream.